When the scheduler is asked to end by a termination signal, or its server connection drops, the program does not end cleanly. It should commit and close the connection before exiting. It should return an exit code that reflects a signal or a lost connection rather than a normal exit. It must never silently reconnect.

Today main runs RunStartup under runGuarded and then calls CloseZOR_FB. It returns 1 if the guarded call failed or the ending was ServerUnreachable, and otherwise returns the loop's exitCode. Nothing watches for termination signals. A lost connection is also invisible here: the loop it ended may report its own ending, and main turns that into a normal exit. I want main to block termination signals before the application exists, so that every later thread inherits the mask. I also want to move the whole run-and-close sequence into a RunProgram function in the app layer. There it can be tested against a connection, which is cleaner than keeping the logic in main. RunProgram holds the termination-signal watcher, closes with setConnected(false) and swallows errors from a server that is gone, returns 128 plus the signal number, and treats connection.Lost() as a failure.

Other parts change with this. RunStartup needs a Terminated ending for a signal that arrives while the login is being answered. TQXFBConnect needs a lost_ flag so that later calls, setConnected(true) included, refuse instead of reconnecting quietly. The scheduler's reload failure should stay silent once the server is gone. Tests should pin down the 128+signal code, the failure code after a lost connection even when the loop ended normally, and that no reconnect happens after a loss.